The browser build's page learns almost nothing from the running show. It counts presented frames and records when the first one appeared. It cannot tell which moment of the show a frame depicts, or how far into the music the listener is when that frame goes up. That makes sync between picture and sound impossible to check from page scripts or tests. Also, when the browser takes the canvas's WebGL context away, the music keeps playing over a dead canvas and the program never ends. I want the page told each frame's show time and music position, with a per-frame callback. I also want a lost context to silence the music immediately and end the program with a distinct exit code.

Today the web window hands web::CreateWebGlContext a lambda that only calls orrery_frame_presented. That function bumps orrery.frames and stamps firstFrameMs when window.orrery exists, and it does nothing more. The page therefore knows that frames happen but not what they show. Sync cannot be measured without the show time of the frame and the music position heard when it was drawn. On context loss nothing reacts. Probably the WebGL calls just fail silently while Module.orreryMusic keeps sounding.

For timing, the demo loop already computes showTime each frame, so I give the shell window interface a free function, NoteFrameTime(double). The desktop window implements it as a no-op, and the web window forwards it to JS. The JS stores the show time together with Module.orreryMusic.position(), or null when there is no music, into Module.orreryFrameTime. I sample the music position at note time, not at present time, because the two belong to the same moment: the frame being drawn. Publishing happens at present. orrery_frame_presented copies both values onto orrery.showTime and orrery.musicTime and then calls orrery.onFrame if it is a function. That way page scripts see times only for frames that actually reached the screen. A virtual method on ShellWindow would also work, but DemoApp doesn't hold the window where it computes showTime. A free function keeps the call a one-liner. If no frame has been noted yet, the times are simply not published.

For context loss, I attach a webglcontextlost listener to the canvas when the GL context is created. It is guarded by Module.orreryWatchingLoss so that repeated CreateGlContext calls don't stack listeners. The handler sets a flag and calls the music's stopAll() right away, since sound is what the user notices. Ending the program from inside the event handler would be awkward. Instead FramePresented checks orrery_context_lost() at the next present, writes a line to stderr, and calls std::exit with kDeviceLostExitCode, which is 4. That needs cstdlib. I should confirm that stopAll exists on the music object the mp3 player installs, and that 4 doesn't collide with other exit codes.

Tests should pin down several things. orrery.showTime and orrery.musicTime update with each presented frame, and onFrame fires once per frame. musicTime is null without music. After a forced webglcontextlost, for example through WEBGL_lose_context, the music stops and the program exits with code 4 at the following present.